Two GUI test files for the rental orders each carry their own copy of the same helpers. One reads the order numbers out of a list's rows. Another double-clicks a row of a grid. A nine-line block moves the order window into the program's main frame. The copies are starting to drift. One double-click helper takes a report window and another takes a data grid. Tests that walk an order through the main window should share one version of each, so new tests don't copy them again.

Today the order window fixture only builds a standalone order window. Any test that needs the real main frame repeats the setup by hand. It creates the long-lived windows, registers the working windows, resizes the frame to 1366 by 740 and shows it, then waits for exposure. It deletes the fixture's own window, runs the "CZGH" command, and takes the frame's child window back into `window`. Both tests also define a local `numbers` helper. Each has a `doubleClickRow`, one taking `reports::QueryWindow&` and one taking `ui::DataGrid*`. I'll move all of this into the fixture. The double-click helper will take a plain `QAbstractItemView*`, so callers pass `DBGridEh1` or `DBGrid_day` directly, and the row helpers become static so they work on any grid or dataset.

The main catch is that `QVERIFY` inside a void member only returns from that member, not from the test. After calling `moveIntoFrame`, callers must check `QTest::currentTestFailed()` and return. Otherwise they would carry on with a null window. The old test files need their local helpers removed, and their calls rewritten to `Fixture::numbers` and `Fixture::doubleClickRow`. The fixture header also has to include the main window header. There is no new behaviour to test. The existing reminder, due-list and product-calendar scenarios should pass unchanged, and that shows the shared setup matches what each test used to do by hand.